A copy of the programs taken without their data files does not work. The same goes for any program folder that lacks BOX.TXT. The programs then look for their helper program, their message catalogues and their starting program in the installation's folders rather than beside themselves. Each of these should be found beside the program whenever it is actually there, whatever else the folder holds.

Separately, when a shipped catalogue is missing from the installation, the error points the user at their own data folder. It should name the shipped file, since that is what needs fixing.

Today everything hangs on HoldsShippedData: if BOX.TXT lies beside the program, the helper folder, the "locale" folder and the helper's view of the program folder are all taken to be that same folder. Otherwise they are taken from the installation layout, such as /usr/libexec/sekora or /usr/share/locale beside /usr/bin. That ties three unrelated things to one data file. A folder holding sekora-cli and sekora-cli-sheet but no catalogues sends each program off to installation folders that probably do not exist. I want each lookup to test the very thing it needs. HelperProgram returns the named helper beside the program when that file exists, otherwise the one in the helper folder. MessageCatalogueFolder uses "locale" beside the program when that folder exists. ProgramFolderOfHelper takes the name of the starting program and checks for it beside the helper. That is why HelperFolder becomes HelperProgram with a name: a folder cannot answer "is the helper here" without knowing which helper. HoldsShippedData then serves only ShippedDataFolder, so it leaves the header and moves into the source's anonymous namespace.

CopyCataloguesOnce currently skips a shipped catalogue it cannot read, on the view that the run which needs it will complain. That complaint names the user folder, which is the wrong place to look. It should throw DataFolderError naming both the shipped source and the user target, but only when the user has no copy yet. A user's own KAN.TXT must still make the shipped one unnecessary, and the existing early return covers that.

Callers need updating: the sheet helper's ToolFolder must pass "sekora-cli". Whatever starts the helper probably still uses HelperFolder and needs a look. The tests should cover several cases. Helper and tool side by side, with no data, find each other. A "locale" folder beside the program is used. The installed layout still resolves to the helper, bin and share folders. A missing shipped KAN.TXT gives a message starting with "断面表 KAN.TXT がありません: " and then the shipped path, and the error goes away once the user has a copy.